The label layout tests can only set up a label template for a bare dots-per-inch number. They can only rasterize a page that the tests render themselves. That means they cannot lay out labels on a printer's actual dots, and they cannot read back a PDF file the program itself printed from the label preview. We want both, so every label can be shown to scan on real output.

Today the test helper `labels` takes an `int dotsPerInch` and passes it straight to `holder.setUp`. By default it uses `vem::barcodes::labelDefaultDpi`. The template's setup now takes a `DeviceDots` instead, built with `printerDots(dpi)`, so the helper has to follow. I'll give it a `const DeviceDots&` parameter that defaults to `printerDots(300)` and forward that to `setUp`. The callers that passed 300 or 203 now pass `printerDots(dpi)`. I'd still like to confirm that `labelDefaultDpi` really was 300, so the default keeps its meaning.

`rasterizedFirstPage` writes the document to a PDF, optionally copies it for VEMSOR_LAYOUT_SHOTS, and then runs pdftoppm on it. The new page test needs that rasterizing step for a PDF file that comes out of the preview's print, not out of our own render. So I'll split the pdftoppm part into `rasterizedPdf(pdf, dir, dpi, crop)`, and `rasterizedFirstPage` will end by calling it. That beats copying the argument building and crop handling into a second place. It should keep the same behaviour as before: gray, PNG, single file, first page, and crop in mm when given. It returns an empty path on failure. Tests should check that labels read at 203, 300 and 600 dpi from the printed PDF.